Normalizing a Windows-style workspace path that begins with three separators, such as "///" or a path starting with three backslashes followed by "x\y", gives a key that is not stable: normalizing that key again yields another folder. Fuzzing found this. Such inputs should be read as rooted paths on the current drive, so "///" gives "c:\" and the other gives "c:\x\y". Normalizing the result again must return the same key.

In `split_drive_windows`, anything that starts with two backslashes is taken as a UNC prefix. The code searches for the next backslash from position 2 and returns no drive only when none exists. When the third character is itself a backslash, that search hits index 2. The code then carries on as if a server name sat between the leading pair and that backslash, even though the name is empty. The drive it produces is probably some malformed share, and once the key is rebuilt and normalized again it no longer splits the same way. That is why the key of the key moves to another folder. I will treat this case like the no-separator case: return an empty drive and leave the whole string as the path. It then becomes a rooted path that takes its drive from `cwd`.

I considered collapsing runs of leading separators before splitting. That would also affect real UNC input, so checking the exact position is narrower. Inputs with forward slashes probably reach this function already converted to backslashes, since "///" is expected to become "c:\". I still need to confirm that. "\\srv" has no further separator and must keep its current behaviour. In the test, I add both inputs to the idempotence loop and pin their exact keys against `cwd` "C:\Users\Ana".